When a picture fails to load, its bitmap has size 0, and opening a drawing surface on it makes Qt complain and leaves the painter inactive. Later drawing, clipping and DPI calls then misbehave. A surface on an empty device should be harmless and quietly draw nothing.

Right now the device constructor builds the QPainter straight on the device. A 0×0 image cannot be painted on, so begin fails with a warning. Every later call still goes to the inactive painter: SetSmoothingMode, SetInterpolationMode, ApplyTransform, SetClip, ResetClip, Clear. GetClipBounds reads m_painter->device(), which probably is not there. The borrowing constructor and the destructor call save and restore even if the painter passed in is inactive. Checking at each call site is not an option, because a failed load can come from many places. So the surface should guard itself.

My plan is to build an empty QPainter and call begin only when the device is non-null and has positive width and height. I'll add a private IsActive helper, and have the setters, clip calls and Clear return early when the painter is inactive. The mode fields are still stored first, so state stays consistent. GetClipBounds returns an empty rect in that case. GetDpiX and GetDpiY need a fallback of 96, which is the default picture resolution. Drawing calls need the same guard, and I still need to check each one. The test should use a 0×0 bitmap, exercise the setters, clip, DrawPath, FillPath and DrawImage, and expect empty clip bounds, a DPI of 96, and SaveAsPNG to fail.